The text engine's genmove always plays at the computer's normal strength. The game itself now has weak and strong levels. Let an engine user choose weak, normal or strong for genmove. The choice should last across clear_board and set_position, so each level's play can be tested and compared.

Today the Engine class holds only the game state and the gameOver_ and quit_ flags. genmove calls playComTurn with just the state and a fixed clock, so it always answers at the normal strength. The Game class now carries a Level, and playComTurn can probably take a level plus limits. I'll keep a Level member in Engine, defaulting to normal, and add a one-argument "level" command. It accepts exactly weak, normal or strong, case-sensitive, and fails with "NAME must be weak, normal or strong" otherwise. genmove passes level_ and default LevelLimits. The weak level's seed stays 0 and the strong level's budget stays fixed, so the same position always gives the same answer.

The level is engine configuration, not board state. So clear_board and set_position must leave it alone, and I should check that they only reset state_. candidates stays at the normal level. A test should pin down several things: the arity errors and the rejected names; weak and strong differing from normal at the start position and in a midgame position; each level repeating its answers after clear_board and set_position; and candidates output staying unchanged.